The Size and Canvas Size dialogs still take a whole DocumentWindow and lay out their controls at hard-coded twip positions. The dialogs should work from the document and the prompts they need, with a parent window. Their labels, boxes and buttons should be laid out so they fit today's fonts.

Right now SizeDialog is built from a DocumentWindow. It places its labels, boxes and OK and Cancel buttons at fixed twip rectangles inside a QSize(3615, 1395) client area. A separate load() sets the window title from m_mode, turns off the main window and document, and reads the current size through document(). Its Borders constant comes from DocumentWindow::CanvasBorder. Other dialogs, such as PatternDialog and AdjustDialog, are moving to the same new shape. ToolDialog now takes a Document, a title and a main-window parent, and addOkButton and addCancelButton no longer take positions. So SizeDialog has to follow.

I'll change the constructor to take a Document, the Mode, a Prompts reference and the main window. Prompts is held as m_prompts because allowedOrRefused() has to tell the user the limits when a size is refused. The title is chosen from the mode and passed straight to ToolDialog, so load() has no reason to exist. A QGridLayout pairs each label and box with a button and uses a fixed size constraint, so the dialog can't be resized. Borders now comes from Document::CanvasBorder. A test should check both titles, that the boxes start at the canvas's outer size, and that sizes below MinCanvasSide or above MaxCanvasSide are refused.